In the world-rendering test fixture, a single-use helper struct exists only so that pixel probes can be passed to the expectation helper. Remove this extra type and let the helper take the pixel coordinates and expected colour directly. Existing test call sites and their failure messages should keep working unchanged.

Today the fixture declares a Probe struct with int x, y and an Rgba colour. ExpectAt takes an initializer_list of Probe, draws the world at the given position, then checks each window pixel against the expected colour with Near, reporting "at x, y" on failure. Probe is used nowhere else, so it is a whole named type for what is really a coordinate pair plus a colour. I plan to have ExpectAt take std::initializer_list<std::tuple<int, int, Rgba>> and unpack each element with a structured binding (px, py, colour). Callers' brace lists like {x, y, colour} should still compile, because tuple's constructor accepts them in copy-list-initialisation. I still need to check that none of them rely on Probe's aggregate designated or partial initialisation. Probably no other code refers to Probe, but I should search for it.

The comment describing the probes moves from the struct onto ExpectAt and keeps the "from the bottom left" convention. <tuple> has to be included. No new test is needed. The existing WorldFolder tests must still compile and pass with the same pixel checks and messages.